The XML document class cannot cope with hostile or damaged input. A file nested hundreds of thousands of levels deep, a single enormous text or comment, or a flood of tiny elements can exhaust the stack or memory while it is read, written or freed. Interchange files come from outside, so this matters. Reading should refuse such documents with a clear message giving the line and column: one for too many levels of elements, one for a text over 8 MB, and one for a tree over a configurable memory limit. When a read is refused, the document should be left empty. A tree of any depth built in code must still be checked for emptiness, written out and destroyed without crashing. The output of a very deep tree should not grow with the square of its depth.

Today the writer walks the tree recursively. `WriteNode` calls itself for every child after skipping nodes that are `OmitWhenEmpty` and `IsEmpty()`. `IsEmpty` and the node destructor probably recurse the same way. A chain of 200000 nodes, whether read from a file or built with `AddNode`, gives each of these a stack frame per level, and that is enough to overflow. The reader also builds the tree as fast as `QXmlStreamReader` hands it tokens, with no limit on depth, on how long one text run may be, or on how much memory the whole tree may take.

For reading I want three separate refusals. The first is depth. When a start tag would open a level past `kXMLMaxDepth`, reading stops. The message reads "O documento passa de 64 níveis de elementos." and goes through the usual "Erro na leitura do XML (linha …, coluna …)" prefix, so the position is the reader's position just after the offending tag. For bare "<a>" tags that is column 3*(kXMLMaxDepth+1). The second is length. No text, comment or tag may exceed `kXMLMaxText` (8 MB). Checking each token after the fact would be too late, because the stream reader has already held the whole run in memory. So I wrap the source in a sequential device that counts bytes since the last "<" and fails the read once a run passes the limit. The third is the tree as a whole, and that check happens while reading, not afterwards. A million "<a/>" make only 4 MB of text, but the tree is many times larger. So I charge an approximate cost per node and per text against a budget, with 0 meaning no limit. A rough estimate is enough here, since the point is to stop a runaway document, not to account for memory exactly.

For writing, checking and freeing I replace recursion with explicit stacks. That is simpler and more robust than raising the stack size or capping depth on trees built in code. Capping would be wrong anyway: a program may legitimately build a deep tree, and only documents read from outside need the 64-level rule. Indentation is a separate problem. Each level adds four spaces, so a 200000-deep tree would take quadratic space. Only the first 16 levels get lines of their own, and deeper ones continue on the same line. The first few levels must still look the same as today: declaration, then "<R>", "    <A>", "        <B>1</B>".

The edge cases are these. A document exactly at `kXMLMaxDepth` must load. A run that continues across two reads from the device must be counted across them. A refused load must not leave half a tree behind, so `Root().Nodes().Count()` is 0 afterwards. An 8 MB text just under the limit must survive intact. A chain of empty leaves must still disappear entirely on output once emptiness is checked without recursion.

Outside this class, the interchange reader should pass its configured size limit into the document's tree budget. That way "IntercambioTamanhoMaximoMB=1" turns into the "mais de 1 MB de memória" error, and a depth error inside a compressed file reaches the user unchanged.

The tests should pin down each of these. A depth of exactly the limit loads, while one past it and 200000 fail, both at the same column with the document emptied afterwards. A 200000-deep built tree is checked, written, counted and freed, and its output stays under 20 bytes per level. An over-long text and an over-long comment are both refused, and a near-limit text is kept whole. A million tiny elements fail under a 16 MB budget and load fully with no limit.